The job unit simulator that the tests use cannot stage two situations we need. It always ends its replies with CR LF, so we cannot check how the PC side copes with a unit that sends no line end. Its call comes either on a fixed timer after the job is confirmed or not at all. A test therefore cannot hold the call back while it sets up something else, such as a flood of hostile connections, and then release it at a moment it chooses. Both are wanted so the new hostile-peer tests can be deterministic.

Today handleFrame answers the two job commands by replying, then, unless NoCall is set, starting a single-shot timer of CallDelayMs. That timer calls runJob with a flag that says whether the command was the upload job. A test that must first open slow connections, or use up file descriptors, and wait for the module to be waiting cannot line that up with a timer. So I am adding HoldCall to JobUnitConfig and a public CallNow(). When HoldCall is set, the job is still confirmed but no timer starts. CallNow() runs runJob for the last confirmed job. For that I remember the upload/module choice in m_uploadJob instead of capturing it only in the lambda. It defaults to true, so a CallNow before any job acts as an upload. I keep the timer path otherwise unchanged and have it read the same member.

For the missing line end, the static Finish stays as the documented frame builder, since callers outside probably use it. Instead I add a private member finish() that applies the config. With NoLineEnd it chops the final two bytes, leaving body plus byte sum. Both reply() and the merged serial-number reply held in m_held must go through it, or a merged reply would still carry CR LF.

The header comment and the config comments need to name both options. Tests should pin down two things. With HoldCall, no call arrives until CallNow, and then the call succeeds with status 200 and return "1". With NoLineEnd, the PC still parses replies that carry no CR LF.